The text play window forgets its control positions every time it opens. The character width and height factors, the interval factors, fine/coarse, roll step, stay time and window count all reset to their defaults. These positions should be read from the settings file when the window opens and written back when it is saved, so a user's layout persists between sessions.

Right now RollingTextModel holds these controls in two places. The factors and intervals live in text.options. Roll step, stay ticks and window count sit in atomics on the channel. The character factors, roll step, stay time and window count each have a setter that clamps it to its range. Nothing gathers them together, so the window cannot load them from settings or save them back. I'll add a Values() snapshot and a SetValues() that applies a TextWindowValues struct. SetValues goes through the existing setters, or the same Limited() clamp against kIntervalFactorRange and kFineFactorRange, so an out-of-range number from the file behaves exactly as a slider would. For example, a stay time of 300 should end up as 100.

The window then calls SetValues with ReadTextWindowSettings when it is built. It also registers a settings writer, guarded by QPointer so it does nothing after the window is gone. The sliders have to start at the loaded values rather than kCharacterFactorRange.initial, so AddSlider needs to take an initial value. A test should read a fresh file and check the stay-time default. It should clamp the stay time, carry the roll step and fine factor through, and check that written lines land at the expected setting indices.